Two of our benchmark programs each carry their own copy of the same machinery: a console reporter subclass that prints the usual table, collects counter values (using the median when repetitions are requested), and a hand-written main that sets up colour, runs the benchmarks, prints a summary and shuts down. The copies have already drifted: they key runs differently and look up values differently. I want the libebur128 comparison benchmark to use the shared collection and startup code, keeping only its own summary table, so behaviour stays consistent and future fixes land once.

Right now this file's SummaryReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards each batch to the console table, then for every run that has no error and carries an ns_per_frame counter it stores that value times 1e9 under run_name.str(). It skips aggregates other than the median, lets the median overwrite the per-repetition values, and remembers first-seen order in mOrder and whether medians were seen in mMedians. PrintSummary then finds BM_Libebur128 and prints each case's ns/frame and its ratio, or a dash when the reference is missing or not positive. main does the usual Initialize, unrecognised-argument check, isatty colour choice, run, summary and Shutdown.

The other benchmark does the same work with its own variations. It keys by function_name plus args and keeps every counter, reading them back through a Value(run, counter) helper that returns 0.0 when a run or counter is missing. That is the more general form, so I am moving this file onto a shared base, quarvbench::CollectingReporter, which does the collecting and exposes Value, mOrder and mMedians. A virtual PrintSummary and a RunWithSummary template replace both mains. I am not keeping a per-file ReportRuns that only tracks ns_per_frame, because the whole point is one place that decides what counts as a median and how runs are named.

The shift to Value changes a few details. The counter still holds seconds per frame, so both the reference and each case are multiplied by 1e9. Value returns 0.0 for something missing, so a missing BM_Libebur128 gives ref of 0 and still takes the dash branch through the existing ref > 0.0 test. The base probably records every successful run in mOrder, not only runs with ns_per_frame as this file did before, so I skip any name whose value comes out as 0 or less. That keeps the table limited to cases that report the counter. The key is probably function name plus args now rather than run_name.str(). None of this file's benchmarks take arguments as far as I can tell, so the lookup by "BM_Libebur128" should still match, but that is worth confirming.

Beyond this file, the shared header has to exist, with CollectingReporter taking the colour flag through its constructor so the inherited constructor works. It also needs PrintSummary declared virtual and RunWithSummary doing what the old main did. The other benchmark moves over at the same time. The unistd include here may no longer be needed once isatty lives in the helper. I will look at whether anything else in the file uses it before touching it.

A test, or at least a manual check, should pin down a few things. A plain run should print the same cases in the same order with ratios against libebur128. A run with --benchmark_repetitions should use medians and say so in the header. A filter that excludes BM_Libebur128 should print dashes instead of ratios. Unrecognised arguments should still make the program exit with 1.